Appending records to a table is slower than it needs to be. Every append stages the new record in a separate buffer, and posting it copies the whole record again into the table's bytes. For bulk loads of large tables this extra per-record copy adds up. I want appends to cost one record's worth of copying. Behaviour must stay the same: cancel() and close() still drop an unposted append, and reads during an append still see the pending record.

Today append() copies blankRecord_ into buffer_. Field writes go through pendingField into buffer_, and currentBytes returns buffer_ whenever something is pending. post() then calls bytes_.append(buffer_) before counting the record. So each appended record is built once and copied once. Edit needs a separate buffer because it must not touch the stored record until post. Append has no such need, because the slot after the last record is free. So I will append blankRecord_ straight onto bytes_, let pendingField and currentBytes use recordData(count_) and record(count_) for an Append, and reduce post() to bumping count_ and live_. buffer_ then holds only edits. I need to check that record() and recordData() accept index count_ without tripping an assertion.

The price is that bytes_ now holds one extra record while an append is pending. cancel() must shrink bytes_ by layout_.recordLength. close() currently just clears pending_ and modified_, and writeFile would then probably write the stray record. close() should call cancel() so an unposted Append or Edit is dropped. Anything else that reads bytes_ by size while an append is pending still needs a look, such as the code that writes records out to out_. The comments on bytes_, buffer_ and currentBytes need updating too.

Tests should cover both table modes. In the written-out case, an append is left unposted after a field write that throws Error, then close() runs. In the held-whole case, an append is cancelled in the middle of a run of appends. In both, the resulting table must equal the one built without the stray record.